At startup, the write probe for the data folder and the copying of the initial data files into the fallback folder use bare QFile calls. Errors are silently lost, and a full disk or an interruption can leave a file half-written. Startup should go through the same checked, whole-file write and copy path the rest of the data handling now uses.

Right now SondaEscrituraReal opens CSCD.WRK with QFile, closes it and removes it. It only checks that the open succeeds, so it tests something different from what real saves do. EligeCarpetaDatos removes the destination and then calls QFile::copy for each seeded file. If the copy fails after the remove, nothing is left at the destination and nobody knows. The other files are moving to GuardaFicheroEntero and CopiaFichero, which now appear to come from core/escritura.h rather than ficheros.h. Startup should probe and copy with those same helpers, so a folder judged writable really is writable the way saves will use it.

For the probe, I write an empty file with GuardaFicheroEntero, treat anything other than Bien() as not writable, and then QFile::remove it. For the seeding, CopiaFichero probably handles replacing an existing destination itself, but I still need to confirm that. I ignore its result as before, and the setPermissions call that adds WriteOwner stays. Tests should cover a read-only folder being rejected and an existing destination being overwritten.